`write_output_file` rejects a path only when it contains a NUL byte. Other path strings that cannot name a real file still get through and fail in confusing ways later. They should be rejected up front with `invalid_argument`, under one shared rule for what can name a file.

Right now `write_output_file` checks `path.native()` for an embedded '\0'. If it finds one, it returns `std::errc::invalid_argument` before calling `link_target`. That catches one bad case. Other strings probably can't name a file either, an empty path most likely, and those fall through into link resolution and the write path, where the error is harder to trace. Ostrak is the right home for this judgment, and other output code probably wants the same rule. So rather than adding more conditions here, I'm adding `ostrak::can_name_a_file` in a new `ostrak/output_name.hpp` and calling it on `path.native()`. The return stays `invalid_argument` and the check still runs before anything touches the filesystem.

The helper has to keep rejecting embedded NULs, since that behaviour exists today. Its exact other rules still need deciding and keeping consistent with any other callers. Tests should confirm that a NUL-containing path still gives `invalid_argument`, that the newly rejected cases do too, and that ordinary paths still write normally.